Two translation errors need fixing. Polish possession sentences with a quantity adverb before the possessed noun, such as "mam za dużo pracy", "zbyt mało czasu" or "za wiele", come out in Russian with the noun forced into the nominative. They should keep the genitive the quantity gives them, as "много работы" already does. In Russian age sentences, the dative pronouns "ним" and "них" ("ним двадцать лет") should give a third-person plural subject, as "им" already does. The Russian dative-pronoun person mapping used by the age and "надо" rules should agree, with the "надо" results left as they are.

TranslateRussianAge and TranslateRussianNado each work out the person of a Russian dative pronoun with their own if/else chain. The first four branches match in both: mne 1, tebe 2, nam 4, and vam taking PolitePersonOfVy(). The third-person plural branch does not. The "nado" rule accepts nih, nim and im through WordIn. The age rule only tests "im", plus a group whose SourceNumber is 2. So "ним двадцать лет" falls to person 3 unless the group happens to carry plural number. That is a real divergence, not a matter of taste, and it comes from keeping two copies of one table.

I'll pull the mapping into one member, PersonOfDativePronoun(int d). It returns 0 for any word that is not one of these pronouns, and each caller keeps its own fallback. In the age rule a 0 becomes 6 when SourceNumber is 2 and 3 otherwise, so the old number test survives and nim/nih are picked up as well. In the "nado" rule a 0 becomes 3 when the trimmed CaseString contains '3'. Otherwise it sets gd.SourceNumber = 2 and uses 6, the same order of tests as before, so that rule should not change. The declaration goes into the class next to PolitePersonOfVy. Returning 0 rather than a default person matters, because the two callers default differently.

The Polish possession bug is separate. TranslatePolishPossession decides `quantity` from a numeral or from the word at `o` being in a fixed list (dużo, mało, wiele, …). It then sets ChosenCase on each group from o up to `counted`: the first group always, the others only when no quantity was found. When the quantity word comes before `o`, between the verb `v` and the object, nothing catches it. The list also lacks the intensified forms "za dużo" and "zbyt mało". So "pracy" is switched to the nominative.

The fix is to hoist the list into a static constant, extend it with the za/zbyt + dużo/mało/wiele forms, and scan the words from v + 1 up to but not including o. If any of them is a quantity word, `quantityBefore` is set. That also feeds `quantity`, and the case-assigning loop is skipped altogether, since the counted noun already has the genitive it needs. I'm not extending the old check on `o` alone. The adverb belongs before the group, and the group at `o` is the counted noun itself, not the quantifier, so even its own group must not become nominative. The negation case (2 when negated and not an age) is skipped along with it. That seems right, because under a quantifier the genitive is already there. The `age && ile` branch after the loop is untouched.

I'm unsure whether the multi-word entries like "<za dużo>" match a single word index through WordIn, or whether "za" and "dużo" come out as separate words. In the second case "dużo" alone, already in the list, would trigger the scan. Either way the result is the same, but I should check how the tokenizer treats them. In a separate file the "do" → "к" rule moves from FindClauseVerb to a new ClauseHasVerb helper. That is related clause-verb work and does not touch these functions.

Tests should pin down the following. "Mam za dużo pracy" and "mam zbyt mało czasu" must keep the genitive in Russian, while "mam dużo pracy" and "mam pięć lat" stay as they are now. "Ним двадцать лет" and "им двадцать лет" must both give a third-person plural subject, with "мне"/"вам" unchanged. The "надо" sentences with мне, им and a plain noun must give the same persons as before.